The sensor monitor has its own copy of the "Save log" routine: file dialog, open, error message and write. It has already drifted from the job window's version, which still warns through a plain message box. Save should behave the same in every job window, with the same failure notice, while the monitor still saves its sensor report as UTF-8.

Today CMonitor overrides slSave. It asks for a path with QFileDialog, filtered to "*.txt", and returns if the user cancels. It opens the file write-only, as text and truncated. On failure it warns through UserNotice::warning, and otherwise it writes sSaveText() as UTF-8. CJob::slSave probably runs the same dialog and open; its failure branch uses QMessageBox::warning with the same text, and it writes sLogTextToSave() as Latin-1. The two copies differ only in the bytes they write, and the notice has already drifted apart.

I'll leave the dialog and error handling in CJob::slSave only and move the one real difference into a virtual const function in CJob that returns the bytes. By default it returns the log as Latin-1, and CMonitor overrides it to return sSaveText().toUtf8(). I don't want to make sLogTextToSave virtual, because the encodings differ and the monitor's report would then go through Latin-1. CJob::slSave also switches to UserNotice::warning, and I still need to check that CJob's file includes UserNotice. In CMonitor, the slSave override and the QFile, QFileDialog and UserNotice includes go away, and its header declares the override. A test should check that the monitor's saved bytes equal the UTF-8 of sSaveText(), that the job still writes Latin-1, that a failed open shows the UserNotice warning, and that cancelling the dialog writes nothing.